When the queue client produces snapshots faster than the GUI thread can apply them, every snapshot is posted to the main thread on its own. A burst therefore builds a backlog, and each stale snapshot gets applied and redrawn in turn. The app should apply only the newest pending snapshot and never let a flood pile up work on the GUI thread. Snapshots that arrive later must still come through.

Today the snapshot callback in AppState::connect moves each Snapshot into a lambda and hands it to onMainThread. Every call queues one event. Each event checks that self is alive and that m_connection still matches, then calls setSnapshot. A burst from the client's thread becomes a burst of queued setSnapshot calls. Only the last one matters, but each one emits snapshotChanged and costs a full apply. I don't want to throttle with a timer, because that adds latency. I'll coalesce instead. A shared Latest holds a mutex and a std::optional<Snapshot>. The callback stores the new snapshot there and posts only when the slot was empty beforehand. If a post is already pending, that post will pick up the newest value.

The main-thread lambda swaps the slot out under the lock, so the next arrival posts again, and then applies it with the same self and connection checks as before. It swaps before checking them, so a stale connection still clears the slot. The state is per connection, so a reconnect starts clean. A test should send a burst of 200 from another thread and expect exactly one snapshotChanged with the final value. A later single snapshot should then still apply, giving two in total.